An exception thrown from a timer procedure, or from any window procedure that isn't a toolkit control's, doesn't go through the application's exception reporting the way a click handler's exception does. It should reach the same OnException report, and the message loop should keep running, so all uncaught errors get handled one way.

Today a control's click handler that throws gets reported through TApplication's HandleException, and the loop goes on. That existing test expects clicks to reach 4. A plain timer procedure started with SetTimer(nullptr, …) is dispatched by the platform layer, not by a control, so its exception never reaches that path. The platform layer probably needs a hook that dispatch calls with an exception_ptr, and SetDispatchExceptionHandler is that hook. I'll install a handler in the TApplication constructor that rethrows the pointer inside a try and calls HandleException(nullptr), since there is no sender component. I keep the previous handler and put it back in the destructor, so a second or short-lived application doesn't leave a dangling `this` behind. The header has to include the WinApi declarations for the handler type. I still need to check how dispatch behaves when no handler is installed at all.

The test should pin down that every throw is reported and that the loop survives. The timer throws "тик" each time, kills itself on the second tick, and then I advance the clock three times. Exactly two reports are expected, which also shows that killing the timer from inside the throwing callback holds.